Every data dialog in this area handles help on its own. Each one wires its Help button and its F1 key to a private routine that asks the page environment, or a handler passed in by the caller, to open a fixed topic. This dialog does it for "dlgwqtemps". The copies are identical and easy to get wrong, and callers have to pass help handlers around. Each dialog should only state its help topic. Help-button clicks and F1 should open that topic the same way in every dialog.

Right now CDlgQTemp has three pieces of help code. It connects the ui::kIdHelp button in onInitDialog. It has a ZeigeHilfe that looks up GetDatenSeitenUmgebung and calls ZeigeHilfe(u"dlgwqtemps") on it. It overrides eventFilter to catch Qt::Key_F1 and forwards everything else to ui::Dialog::eventFilter. The Bodenart, ZKosten and InvKosten dialogs carry the same code, and the Klima dialogs use a helpHandler std::function instead. I am replacing all of that with one call to setHelpTopic in each constructor, so the topic is fixed before onInitDialog runs. I prefer this to a shared helper function because the base class already handles the button and F1. It is probably also the place to decide where the topic gets sent, which is why the helpHandler parameters can go from ZeigeKlimaEditor and WaehleKlimaort.

For this file, I drop the ZeigeHilfe and eventFilter definitions and the help connection. The matching declarations in the header, and any includes that only served QKeyEvent, also need removing. I still need to confirm that the base Dialog shows the topic through the same environment as before, and that it copes with a template that has no help button. A test should check that both the Help button and F1 in this dialog request "dlgwqtemps" exactly once. It should also check that CKlimaDlg picks "dlgbodentemp" when the mode is 2 and "dlgklimatemp" otherwise.